A running search with many unknowns reacts to Ctrl-C, the progress line and work splitting only after a long delay. Its steps can cost O(n) instead of O(1), and the time-based check cadence grows too large before it notices this. Deep searches should stay responsive, and shallow searches should keep their cheap, infrequent checks.

Today `Cadence` is built from a single step count, `pas`, which is the starting maximum between two looks. After each step, `tour()` decrements a counter, and when it reaches zero it reads the clock and sizes the next interval so that it looks up about every 5 ms. The trouble is that the measurement lags behind. When steps suddenly cost O(n), because a deep search copies a million values per solution, the interval chosen from the earlier cheap steps is far too long. Interrupts and progress then wait much longer than intended.

My plan is to give the constructor the number of unknowns and cap the maximum at 2^20 / n. I clamp it to at least 1 and at most `pas`, and I guard n ≤ 0 with `std::max(n, 1)`. I could shrink `pas` at each call site instead, but the bound belongs with the cadence logic. Both callers need `n` passed in: `Equipe::courir` and `chercher`. The test should check that with n = 2^20 every `tour()` returns true, and that with small n not every one does.